The document model now stores and searches text as UTF-16, so `FindString` takes a UTF-16 string view. The frames test helper `Contains` still passes a UTF-8 `std::string`, so it no longer builds. It should find UTF-8 test text in a frame's document again, including non-ASCII text.

`FramesTest::Contains` checks that a frame exists and has a viewer, then calls `Document().FindString(0, text, true)` with a `std::string`. `FindString` on the section classes, such as `ThtmlTable`, now takes a `std::u16string_view`. A narrow string no longer converts to it, so the helper breaks. The test cases pass plain UTF-8 literals, and they should keep doing that.

I could change `Contains` to take a `std::u16string` and rewrite every call site with `u""` literals. Converting once inside the helper is smaller and matches the viewer test fixture, which uses `Utf8ToUtf16` from `text/utf.h`. So I include that header and wrap the argument. The frame and viewer null checks and the `>= 0` result test stay as they are. A plain byte-widening cast would be wrong here: multibyte UTF-8 must decode into proper UTF-16 units, or a search for non-ASCII text would never match. The existing frame tests that call `Contains` should keep passing unchanged. A test with an accented word in a frame would confirm that non-ASCII search works.